The median-grey computation, and the histogram in the contour-curve builder, split counts across four per-column lane histograms and then merge them. That adds complexity for a speculative gain. I want a plain single histogram that gives identical results and is easier to read and maintain.

Today MedianGrey builds four 256-entry histograms indexed by column modulo 4. The stated reason is that neighbouring pixels often share a value, so consecutive increments of one bin would each wait on the previous one. After counting, the four lanes are summed into a single vector and the median is found by walking cumulative counts against half of grey.total(). The lane trick changes nothing in the result, since the summed histogram equals a direct count. It costs a 4×256 int64 array, a merge loop and an explanatory comment. It is probably not worth keeping without evidence it helps.

I will count straight into the histogram vector and drop the lanes and the merge. The median walk that follows is untouched. BuildContourCurve uses the same pattern with LevelCounts, so I am simplifying it in step. Tests should pin that the median is unchanged for uniform images, for ties at the half point, and for odd widths not divisible by 4.